The unit tests do not compile cleanly with the stricter warnings we want to turn on. The group-rename test table leaves trailing fields out of many of its entries, and several tests put a single gtest assertion under a bare `if`. Compilers flag both patterns: missing field initializers, and a possibly ambiguous `else` where the assertion macro expands. The warning output buries real problems and blocks treating warnings as errors. The tests should build without these warnings, and what they check must not change.

In the group-rename test, each GroupRenameCase entry in groupRenameCases gives a case name, an optional input, the expected resulting name, expected messages and expected questions. A sixth field, messageTitle, is filled in only by the entries that expect a message box title, such as "Unvalid name" or "Rename failed". All the other entries stop after five initializers. That is valid aggregate initialization, since the omitted field is value-initialized to an empty QString. Still, with missing-field-initializer warnings enabled, every short entry produces a warning.

I could drop that warning for the test target or add a default member initializer to the struct. I would rather give each entry an explicit trailing {}. That keeps the warning active for real code, and it makes every table row show all six columns, which reads better in a parameter table. It also changes nothing at runtime. The empty value is the same value-initialized QString that the test already checks with `!c.messageTitle.isEmpty()`, so those rows still skip the title assertion. "ExistingFolderNotMerged" spans two lines, so its {} goes after the questions list.

The second warning comes from gtest's EXPECT_EQ and ASSERT_TRUE. These macros probably expand to an if/else construction internally, so writing `if (cond) EXPECT_EQ(...);` makes the compiler warn about a dangling else. The fix is to put braces around the body. In this file, that is the messageTitle check. The same pattern appears in other test files: the popup test's current-item check, whose trailing comment I move above the `if` once it has braces; the single-instance test's copy fallback after ::link fails; and the internal-task test's instrument-ID check. I should search the rest of the test sources for any other unbraced assertion under an `if`, because a missed one keeps the build noisy.

None of this changes what any test checks, so there are no new assertions to add. The check that matters is that the suite builds with the stricter warning flags without these diagnostics and that every case still passes, especially the rename rows whose last field has become an explicit {}.